Start-up picks its first painting badly in some cases. A stored last-open name is used even when it is not a plain file name, such as a path or "..". A painting that cannot be read leaves the person with nothing useful and no explanation. A new painting sized from the screen can be very large on big or high-density displays. Instead, a bad name should count as no name. An unreadable painting should stay untouched on disk, a fresh sheet should open, and an alert should say what happened. New paintings should be at most 4096 pixels on a side, keeping their shape.

Today the controller declares `initPainting`, `createNewPainting`, `openDocument`, and two private helpers, `installWhenLoaded` and `finishInstalling`, around `continueInstalling`. There is no single place that makes "the painting you get when nothing can be opened". There is no limit on a new painting's pixel size either, so the size probably follows the view bounds times the screen scale directly. I want `initPainting` to check the stored name with `sys::Paths::isPlainFileName` and drop it if it fails. It should then fall back to the library's last painting, and otherwise call one `createStartupPainting`. That function makes a painting of the interface's size in pixels and resets `isFromOpen_` and `canClear_`. If opening fails in the completion handler, the controller shows an alert and creates a fresh painting. It never installs the damaged document, so it never saves over it. The old `installWhenLoaded` and `finishInstalling` split goes away because the open path now lives in that handler.

The clamp is a static `clampedPaintingSize` against `kMaxPaintingSide = 4096`. A static function lets a test check the arithmetic without launching anything. It scales by `kMaxPaintingSide / longest` only when the longest side exceeds the limit. Each side is rounded and kept at least 1, so a 10000×10 request becomes 4096×4 rather than collapsing. I also need an `interfaceHeight` accessor, probably for computing or checking the startup size.

The alert is held as a `weak_ptr<ui::AlertView>` behind `openFailureAlert()`. Tests can then read its title, message and visibility without the controller keeping a dismissed alert alive. Only a forward declaration of `AlertView` is needed here. Tests should cover the clamp cases, including exact 4096 and a phone-like aspect. A name like "../outside" must not reach a folder outside the library. An unreadable painting must leave its files byte-for-byte unchanged while a new painting opens and the alert shows.